The C++ sources do not follow one layout. Case labels inside switch statements sit flush with the switch in some places. Line wrapping and constructor initializer lists also vary from file to file. I want one consistent formatting style across the engine and its tests so that diffs stay readable and reviewers stop arguing about whitespace. No behaviour should change.

In openFailed, the case labels for ZIP_ER_NOZIP, ZIP_ER_NOENT and default sit at the same indentation as the switch. That does not match the style we want, where case labels are indented one level under the switch and their bodies go one level deeper. Because a short case can sit on the same line as its label, the ZIP_ER_NOZIP throw fits beside its label. The other cases keep their throw on the next line, and the ArchiveUnreadable message wraps as before. The thrown codes and message texts stay exactly the same. The expected description "Not a zip archive: " plus the path in the Failures test still holds.

I am applying the formatter over the whole tree rather than hand-editing one file, so the same pass also reflows entryFailed, constructor initializer lists, and long EXPECT lines in the tests. Reformatting by hand would leave the inconsistency in place. There is nothing new to test. The existing suite should pass unchanged, and that confirms the change is whitespace only.